Every library header hand-declares its Lua functions, with a separate comment that names each group. Nothing ties those declarations to the set of globals a template actually receives. A function can drift out of the registration, or be registered without belonging to the library, and nobody notices. The library's functions should come from one authoritative list, and a template's globals should match Lua's own plus that list.

The data stream header declares twenty Lua functions by hand, from LuaReadBits to LuaBit7First, and its comment says each one is "named Lua + its global name." The number library header does the same for its conversions, printers, bit tests and text conversions. Registration lives somewhere else, so nothing checks the declarations against it. Since library_tables.h already holds the library's list, I'll make that the only source. These headers will include it and get their declarations from it, and I'll delete the hand-written prototypes. The alternative is to keep the prototypes and add a parallel check, but that still leaves two lists to keep in sync.

The file-level comment has to change too. It should still describe the one-file-per-job split, and then point to library_tables.h for the declarations. The shared helpers stay declared here with the stdint and lua_api includes, for example the DataItem starter whose data the caller finishes with SetItemData. The registration code probably expands the same list. A test should collect the list's names plus the function globals from a fresh luaL_openlibs state. It should then check that a template's function globals equal that set exactly, reporting both missing and extra names, and that Params is an empty table.